Writing a setting to the unit sends the entered value straight into the command line. A line break splits it into a second command, and characters the code page cannot hold arrive as "?". Such values should be refused with a clear log message instead.

The write path for a single setting takes the row's baseline and value, builds `CommandSet::assignment(Protocol::kProtocolKeys[row], value)`, sends it, and reads the reply with `Readotv(3)`. Nothing looks at what the value contains. A CR or LF ends the command early and the rest goes out as a command of its own. A character outside CP1251 is silently turned into "?". The line protocol has no escaping. Stripping or replacing the characters would change the value behind the user's back. So I refuse the write before anything reaches the link.

I log "Введено некорректное значение [caption]!" in red and return `Sent::Failed`, so the caller counts it like any other failed write. The same "is this sendable" rule is needed for the dial number and the device name, so I use one shared helper rather than an ad-hoc check here. That rule rejects every control character below 0x20, which includes tab, and also 0x7F, plus anything that does not survive a CP1251 round trip. A test should feed a value containing "\r" and check three things: no assignment is traced, the red message is logged, and the result is Failed.